The background connection runner and the connection checker each configure the HTTP client (proxy, SSL, receive time-out) and send the POST or GET request themselves, and they have drifted apart. Both should prepare and send a request the same way, so a check reflects what a real run does.

Today the connection struct only prepares its server and proxy. Each caller does the rest. The socket's PrepararCliente hands the client the proxy, the SSL switch and a receive time-out when tiempoRecepcion is above zero, then EjecutarPeticion calls PrepararServidor and picks PeticionPost or PeticionGet. The checker calls PrepararServidor first, sets SSL and the proxy but never the time-out, and branches on the method with its own fallback. I will move all of this into the struct: a method check, a client setup that returns the proxy address (empty for a direct connection) so the checker can still build its "via" text, and a send. I forward-declare ThttpRTC so the header does not have to include the client.

The send has to check the method before it calls PrepararServidor, so an unknown method sends nothing and writes nothing back. The send answers false in that case. Because the socket now builds a new client on every run, I need to check that nothing relies on the client being reused. Tests should cover these cases: an unsupported method leaves servidor and puerto as they were, a direct connection returns an empty proxy, the time-out is applied only when it is above zero, and the proxy fields are written back.